The proxy checks the front of each client's input for a whole packet every time it routes one. That check goes through a general reader helper that also decodes the full command header and builds a packet record, and the proxy uses neither. It also makes out-of-line calls for a few byte reads. I want this per-packet check to cost less on the routing path, with exactly the same frame outcomes.

Today `ClientConnection::PeekFrame` hands its contiguous input to `PacketReader::Front`. That function clamps the held size to `UINT32_MAX` and runs `CheckFrame`. On Complete or Oversize it also decodes a `CmdHead` and slices out the packet bytes. `PeekFrame` only keeps the bytes and throws the decoded header away, so every peek pays for a decode it never uses. `CheckFrame`, `ReadU32` and `ReadU16` also live out of line, so the hot path pays for calls too. I'll make these three inline in the command-header header, with the same bodies. `PeekFrame` will then call `CheckFrame` directly and build the span itself from `m_in.Data()` and `total`. That leaves `Front` with nothing to do, so I'll drop it, and the `<algorithm>` include moves along with the clamp. Any other callers of `Front` still need a look before it goes.

The clamp has to stay: a buffer past 2^32 bytes must not wrap into a small `held`. `total` is only meaningful on Complete or Oversize, so only those outcomes set `packet`. The overflow guard inside `CheckFrame` stays untouched. A test should cover the mapping: NeedMore below 36 bytes and for a partial body, BadMagic, TooLarge giving Impossible, including a length near 2^32, and Oversize and Complete giving a span of header plus length.